The user registration form caps the name and login fields with hard-coded lengths instead of the USUARIO column sizes. If those columns change, the form drifts out of step with the database. It should follow the column sizes the same way the other registration forms are meant to.

Right now the constructor of TFrmUsrCad calls setMaxLength(40) on m_name and setMaxLength(10) on m_login. Those literals repeat the widths of the USUARIO columns, but nothing ties them to the definitions. Other forms such as TFrmSuporte already take their limit from column::USUARIO::LOGIN. I'm moving all of these forms onto one LimitToColumn helper in ui/FieldLimit.h. It takes the widget and the column size, so every form caps its input in a single consistent way.

In this form I include data/ColumnSizes.h and ui/FieldLimit.h. Then m_name gets NOME_USUARIO and m_login gets LOGIN. The password field keeps its current handling. The other user forms, TFrmUsrAlt and TFrmUsrCons, need the same treatment, including their search boxes. A test should build the form and check that the name and login edits refuse input longer than their column sizes.